Several of the Wine console tests that compare the Windows build against the POSIX build end the same way. Each sends the final key to both programs, then checks that the Wine run and the POSIX run both exit with code 0. The Wine check prints the screen when it fails. These four lines are copied into half a dozen tests, which makes the tests longer and lets the copies drift apart. The ending should be written once and shared, with the same assertions and diagnostics, so each test states only its final key and its own file checks.

The WineConsole fixture already has small shared steps that drive both programs in lockstep. The press helper sends keys to the Wine program and the PtyProgram, then waits for matching text. At the end of many tests the pattern is always the same. The test sends the last key to wine.program and to posix. It then expects wine_console::wait_for_end(wine) to return 0, streaming screen_text(wine.program) as the failure message, and expects wait_for_exit(posix) to return 0. This block appears, differing only in its key, in the 80-by-24 view test, the typed-directory test, the escape-to-manual-entry test, the code-page listing test, the command-line code-page test and the manual-entry code-page test.

Nothing is broken here. The need is duplication. Every new comparison test copies the same four lines, and if the ending ever changes, every copy has to be edited in step. The fix is a fixture member, finish, placed next to press and reach. It takes the WineConsoleRun, the PtyProgram and the key string, sends the key to both, and makes both exit-code assertions.

I keep EXPECT_EQ rather than switching to ASSERT_EQ. The tests go on to read output files and compare folder contents after the programs end, and the current code does not stop a test when an exit code is wrong. Keeping EXPECT preserves that behaviour. Because the assertions sit in a helper, a failure now reports the helper's line and not the test's, which is a small loss. The screen dump on the Wine side still gives the context, so I accept that rather than adding SCOPED_TRACE plumbing. Order matters a little. The key goes to Wine first and then POSIX, and the Wine wait comes before the POSIX wait, exactly as today, so timing behaviour does not change.

The helper takes the key as a std::string, like send appears to. That covers both key_enter and the literal "z" used in the command-line test. That test confirms finish is not only for Enter, which is why the key is a parameter and not built in. I name it for what it does at the end of a run rather than for Enter.

The call sites are all the six tests listed above. The assertions that follow, such as read_file comparisons against tests::course_dat, course_txt and course_ans, the find_text check for the report line and folder_contents equality, stay in each test because they differ from test to test. If other tests in the file end differently, for example with a nonzero exit or without a POSIX counterpart, they should keep their explicit code. That still needs a look before deciding whether to convert them.

There is no new behaviour to test. The check is that the converted tests still pass and still fail the same way when an exit code is wrong. The screen text should still appear in the failure message for the Wine side. The tests still need to go on to check their files after a bad exit, which the non-fatal EXPECT keeps intact.